When the trace file is rotated and the new file cannot be opened, the trace stays closed and the server says nothing about it. Only a failure at startup is reported on stderr. A failure that comes after a rotation should be reported the same way, so the operator knows the trace is being lost.

Today TraceFile rotates the file once it passes the size limit. If reopening then fails, because the name is a symbolic link, not a regular file, or not writable, the trace simply stays closed. The only warning lives in COpcApp::OpenTraceFile, and it runs only when the first OpenTrace call returns false. The loss after a rotation happens deep inside the write path, where the application has no return value to check. So I give TraceFile a settable callback next to the echo, lossReport_. It is called with the file name under the lock when the reopen after a rotation fails. This follows the existing SetEcho pattern and does not tie the class to stderr or to any application text.

The rotation code that fails to reopen still needs a look. It must call the report only when the callback is set, and only once per loss, not on every later write. The application wraps its existing fprintf in a lambda, installs it through SetLossReport, and reuses it for the startup failure, so both cases print the same message. Because the callback runs under the lock, it must not trace. A test should make the reopen fail after a rotation and check that the callback gets the file name once. It should also check that a rotation whose reopen succeeds does not call it.